The combination rows should bold exactly the total cost, with the label before it and the shipping breakdown after it left regular. Today the formatter finds the bold span by searching the finished text for a colon and rebuilding the total line to measure it. If the wording or the price format changes, the bold drifts. The plain and attributed text should stay identical.

Right now stringForObjectValue builds the text: a "Combination #N - Total Cost: X" line through the anonymous TotalText helper, plus " (lots … + shipping …)" when chargesShipping() is true. attributedStringForObjectValue then calls it and works out boldFrom from the first ':' plus two, clamped to the text size. It works out boldTo by calling TotalText again and taking its size, kept no smaller than boldFrom. The bold span is inferred from the rendered string, not known from how it was built. It only comes out right because the index is a number and the label's only colon sits just before the cost. Any change to the label wording or to how Price formats an amount would silently move it.

I'll invert the dependency. The attributed path builds the pieces itself: the label ending in "Total Cost: ", then minimumCost(), then the breakdown only when shipping is charged. That puts boldFrom at the label's length and boldTo at that plus the cost's length, and stringForObjectValue just returns attributedStringForObjectValue(value).text. The plain text stays the same, and TotalText, the colon search and the std::min/std::max clamping go away. A null value returns a default AttributedString. The empty text is as before, but the bold fields take the struct's defaults, which still need a look. Tests should cover: the bold substring equals minimumCost() with and without shipping, the breakdown stays outside the span, the plain and attributed text match, and null gives empty text.